Rows on catalogue tabs that nobody has opened yet are now built only when their tab is first shown. Until then only their name check boxes exist. The window-texts test covers only a catalogue with a single tab, so nothing checks those early check boxes. An app name such as "Später & &nie" on a tab not yet shown must still read exactly as written, with no "&" taken as a shortcut mark, and must keep its accessible name in every language. The test should cover this, and it must not crash on check boxes that have no row yet.

Today the test catalogue has one tab, "Büro & Schule", so the pages are the apps tab at index 0, the system actions at index 1 and the links at index 2. `row_for` walks `window->checkboxes` and calls `row_of(checkbox)->action` on each one. That is only valid while every check box belongs to a built row. The page lookups and the Alt+W shortcut test use the hard-coded indices 1 and 2.

The window now holds back the rows of hidden tabs. Each category list keeps pending rows, and the name check box is made up front by `AppEntryWidget::make_checkbox` with a holder as its parent. The row adopts that check box when the list is first shown. So a check box can sit in `window->checkboxes` with no row around it. `row_of` then probably returns null for it, and `row_for` as written would dereference null as soon as the loop reaches that box. That box's text is also set at creation, outside the row constructor that used to set it. That is exactly the path where "&" handling could quietly differ from what built rows do.

Rather than adding a separate fixture, I'll add a second tab, "Später", with one category, "Noch nicht gezeigt", to the shared CATALOGUE. That way the new case runs through the same data-driven table and every language alongside the existing cases. Its single entry, "Später & &nie" with command "Later.Never", mixes a bare "&" with one directly before a letter, so a wrong escape would either make a mnemonic or drop a character. To reach it I won't use `row_for`, which needs a built row. I'll use `checkbox_for` from the window fixture header, which I'm adding as an include; it probably finds the check box by command. The new `Where::RowNotBuiltYet` case returns the check box and its text without ever switching to that tab, because showing the tab would build the row and defeat the point.

Adding a tab shifts the later pages by one. The system actions button now lives on `tabs->widget(2)`. The links page moves to `widget(3)`, both in the lookup and in the shortcut test that calls `setCurrentIndex` before pressing Alt+W. Index 0 stays the "Büro & Schule" apps page, so the tab title, category box and row name cases keep their targets. `row_for` also needs a null check on `row_of`'s result. The "Rock.Roll" and "Paint.Draw" lookups still find their rows because the first tab is the one shown. The loop must simply skip the unbuilt "Later.Never" box instead of crashing on it.

One thing to keep in mind: `make_checkbox` sets the accessible name from the whole name and the visible text from `shown_as_written(name)`. For built rows, the old code passed `_elided_name(name)`. Whatever check the table applies to the other cases, such as the visible text matching, no shortcut being taken, and the accessible name, should hold unchanged for the early check box. The expected string for the new case is the literal name, since this short name would not be cut anyway.

The test should pin down that an app on a tab never shown already has a check box whose text reads "Später & &nie" as written, with no mnemonic and with its accessible name, in each of the eight languages. It should also show that walking all check boxes no longer assumes a row exists, and that the system-actions and link lookups plus the Alt+W "Forum &Wiki & mehr" shortcut still find their widgets at the shifted tab indices.